Compiling a very long expression (one program line with many tokens) costs too much memory and time in the scanner. Each cached scan keeps every token as its own string, which heavily inflates the memory the scan cache holds and counts against its budget. Each long compile also builds a fresh slot table that gets paged in from scratch. Long lines should compile with much less memory kept per scan and less repeated allocation, and the results and error behaviour should stay exactly as they are.

Today TScan holds Tokens as a std::vector<std::string>. For a long text that is one heap string, or at least one full std::string object, per token, plus the room the vector's growth leaves behind. The current code trims that slack with shrink_to_fit only when the unused room is more than 4096. The cache keeps these scans, so most of the memory budget goes to per-token overhead rather than to the characters themselves. Every compile of a long list also allocates a new vector of TSlot in Build_Slots, so its pages are faulted in again each time.

My plan is to store the token texts end to end in one std::string, with a vector of uint32_t end offsets, and expose size() and an operator[] that returns a string_view. That keeps the call sites that index S.Tokens[I] nearly unchanged. Callers that need a std::string, such as Upper_Case and Text_Slot, will build one explicitly. uint32_t offsets are enough because a program line is far below 4 GB. Fast_Scan will then scan into a temporary vector, pack it with Assign, and release the temporary. The By_Spelling map can key on string_view, since the packed Chars outlive the map. For the slot tables I'll add Spare_Slots and Keep_Spare_Slots to hold one spare table, the largest, which Forget_Scans drops.

Edge cases are index 0, where Begin is 0, empty tokens (equal ends), and an empty scan. Tests should check that token texts, names and upper forms match the old per-string results, including for long texts, and that a second long compile reuses the spare table.